The About window takes its texts from the program-wide string table. That ties it to hidden global state. Tests have to reset and mutate that global between cases, and a caller cannot show the window in a language different from whatever is current. The About window, and the services that open it, should show the texts of whatever string table the caller hands them.

Right now AboutDialog::applyTexts reads its caption and body text from i18n::strings(), the process-wide table. The window therefore depends on a global that only the caller of the whole program controls. The tests show the cost. Their cleanup calls resetToBuiltIn on the global and sets CurrentLanguage on it, and they load English into it, so state leaks between cases. I want the table passed in. The constructor takes a const i18n::StringTable& as its first argument, and the window keeps it as a reference member that applyTexts reads. showAbout forwards it.

I store a reference rather than a copy. The window only reads the table, and the tests rely on a later load into the same table showing up in the next window they open. The cost is that the caller's table has to outlive the dialog. showAbout runs exec modally, so that is probably fine there. The header only needs a forward declaration of StringTable.

The same change runs through the rest of the code. MainWindowServices::showAbout and the copy-window factory now take the table. ProgressWindow hands it on to CopyProgressDialog. FirstStartLanguageDialog takes a mutable table for writing CurrentLanguage. Every caller that builds these, including the main window, still needs a look.

The tests should own a fresh StringTable per case and check that a new window shows Russian, and then English after loadLanguageFile into that same table.